Two copies of the same hour's archive file can exist. One comes from this process and one from elsewhere, for example a staged copy offered while the hour is still being written. Today there is no way to combine them. One copy has to win, and whatever records only the other holds are lost. We want one file for the hour that holds every record from both exactly once, in time order, with a valid header, description and CRC. The merge must also work on large files without loading them whole into memory.

The header exposes hour-file primitives today: encoding and decoding the header, building a description block, scanning a file, and reopening a cut file. Nothing combines two files of one hour. The merge has to go through both files front to back by time group: a marker followed by its value records. Records from the other file are kept unless an identical record from own exists at the same time. Memory then stays bounded by one group rather than by a whole file. Own's header and description win, and the other's are used only when own is missing or unreadable. The result must also say how many records the other file contributed and whether own could be read. The callers and tests that decide what was lost probably need both facts. A keepGoing callback lets a stopping writer abort the merge.

The awkward part is the CRC. The output is written in pieces: the description head, then the project and value bytes, then the records. Re-reading the output to compute the CRC would double the I/O. Because CRC is linear over GF(2), I can compute a block's raw CRC once and shift it over zero bytes with a 32×32 matrix raised to the power n by squaring. Crc32Shift(crc, size) ^ Crc32Continue(0, data) then equals continuing crc over data. Exposing DescriptionHead lets the 13-byte head be built without copying the project and values into one buffer. Tests should check Crc32Shift against a direct Crc32Continue over n zero bytes for several n, and merge overlapping files to check that there are no duplicates, the order is by time, the Added count is right, and the written CRC matches.